On the main panel, the device serial field and the configuration name beside it split the row's spare width equally. A typical configuration name gets clipped, while the serial field has more room than a serial ever needs. The serial field should be only as wide as a 16-character serial requires. The name should get the rest of the row.

Today buildGroup gives every editor column (the odd grid columns) a stretch of 1, so all fields in a row share the spare width equally. A serial number is bounded at 16 characters, but the loaded-setup name is open-ended, so the equal split is the wrong default here. I want a small per-panel table, next to the existing emphasis and caption tables, that names fields to be sized to a fixed character count. A lookup returns 0 for a field that takes its normal share. This keeps the choice as data in the same place as the other per-control styling, instead of special-casing PANELMAIN in the layout code.

In the layout, a fitted field gets a fixed width. I compute it from its own font metrics for one more digit than needed, plus the text and contents margins, the line edit's inner margin, and the style's frame via sizeFromContents. Its logical column then gets stretch 0. I only exclude the column when the field spans a single column, since a spanning field does not own one. fit_width should ignore non-QLineEdit editors.

The test should fill both fields with realistic text and check three things: neither field is narrower than its text plus frame, and the name ends up wider than the serial.